On Windows the command-line tool's stdout and stderr are in text mode, so every "\n" it writes becomes "\r\n". This corrupts byte-exact output such as dumps or piped data, and the tool behaves differently from other platforms. Output should go out unchanged on every platform.

The Windows platform file currently only holds Funktion_laden, which loads a DLL with LoadLibraryExW and looks up a symbol. Nothing in it touches the standard streams, so the C runtime leaves stdout and stderr in its default text mode and rewrites line endings. I want a platform hook, Ausgaben_unveraendert, that main calls first thing, before any output can be written. On Windows it switches both streams to binary mode with _setmode, using _fileno and _O_BINARY, which needs fcntl.h, io.h and cstdio. The POSIX implementation is an empty function, so callers need no #ifdef. I prefer this to converting output at each write site, because that would be scattered across the code and easy to miss.

The header bibliothek.h now covers more than library loading, so I rename it to plattform.h. Every includer has to follow, including the PDF module and both platform implementations, and the new declaration goes into that header. A test should write text containing "\n" to stdout on Windows and check that the captured bytes contain no "\r". Output already written in text mode should probably be checked, but calling the hook at the top of main avoids that case.